The multiple-configuration control window and its edit dialog each declare their own copy of the plumbing every SNMP table window already has: the list view, the status label and memo, the Get and Close buttons, the request binding, the table controller and a hand-written destructor. The dialog also carries its own Set and Close buttons. Several sibling table windows are being moved onto shared list and row-dialog bases. This one should follow, so it keeps behaving the same without duplicating that code, and later fixes to the common parts reach it too.

Today TMultipleConfigControlForm derives straight from TFeatureForm. It declares ListView1, StaticText1, Memo1, GetButton and CloseButton itself, owns an NvSNMPRequest2Edits binding and a unique_ptr to a TTableController, exposes binding() and table(), and needs an out-of-line destructor because of that unique_ptr. Its edit dialog, TMultiConfigControlEditForm, is a bare QDialog with its own SetButton and CloseButton. The DVMRP interface, BOOTP control, ARP IPv6 and log host forms have the same layout and are moving onto TListFeatureForm and TRowDialog. I'm moving this form the same way rather than trimming fields by hand, so every table window shares one set of members and handlers.

After the move, the header keeps only what is specific to this form. The list form keeps EditButton, the dialog pointer, the Var enum, the designed size and EditButtonClick. GetButtonClick, binding_, table_ and the destructor go, on the assumption that the base supplies them. The dialog keeps IDComboBox, ActionComboBox and the list_ reference, and SetButtonClick becomes an override of the base's virtual. This dialog has no FormActivate or showEvent, so nothing else needs overriding. The QLabel, QPlainTextEdit, QTreeWidget and QPushButton forward declarations and the memory include can be dropped, as long as the new base headers provide them. I still need to check that they do, because EditButton stays a QPushButton pointer.

The .cpp file needs matching edits. Widget construction that now lives in the base goes, along with the Get handler and the destructor. Every use of binding_ and table_ must switch to whatever the base exposes. A test should confirm that Get still fills the list and Edit still opens the dialog. It should also confirm that Set still writes the chosen ID and action and brings up the progress window, and that Close still closes both windows.